When a card cannot be saved, the reason the player sees is worked out in this file alone, and the preferences code words failures of the same kind differently: sometimes in the interface language, sometimes as the system's raw message, sometimes not at all. The two places should report failures the same way. A player should get the same translated wording for a full disk, a read-only disk or a denied permission whichever feature failed. The log should always carry the system's own detail, never a blank. Card saving should read the shared reason the preferences already use.

Today the card saver interprets failures on its own. For a folder that cannot be created it takes the `std::error_code`, maps a few generic conditions (permission denied, no space, read-only file system, not a directory or file exists) to translated phrases through `reasonText`, and otherwise falls back to `ec.message()` or to "the system gave no reason". For a file that cannot be written, `fileReason` turns `QFileDevice::ResourceError` into "the disk is full" and otherwise uses Qt's `errorString()` unless it is empty or "Unknown error". The player-facing reason and the logged text are kept as two separate strings. When the folder is missing but `ec` is clear, the logged text ends in an empty string after the colon.

The preferences side is moving to a shared `SystemReason`, built by `SystemReason::of` from either an error code or a file device. It carries a kind and can give both a translated `text()` and a `logText()`. Keeping a private copy of the same mapping here would let the two drift apart again, and a player who hits a full disk in both places could read two different sentences. So I drop `reasonText` and `fileReason`. `CardSaveResult::reason` becomes a `SystemReason`, and `failed` takes one. The user-facing message then comes from `reason.text()` in `cardSaveFailureText`, and the log from `reason.logText()`. That also means the log line for the folder step no longer depends on whether `ec` was set. What it holds when nothing was reported is up to `logText()`, which I still need to check.

The `cannotWrite` lambda no longer needs its two string arguments. It builds the reason from `file` itself at the moment it runs. The one place where timing matters is the short write. `cancelWriting()` may well disturb the device's error state, so the old code captured the reason and the system text before cancelling. I keep that order by calling `cannotWrite()` first, holding the `CardSaveResult`, then cancelling, then returning it. The open and commit failures are unchanged in shape. The loop that keeps writing until all bytes are written or a write fails stays as it is, because only the next write reports a full disk.

The success path returns `{}` for the reason, which should construct an empty `SystemReason`, probably of `Kind::none`. The header declaring `CardSaveResult` must change its member type and include the new header. Any other code or test that reads `reason` as a `QString` needs a look, since it will now have to call `text()`. The translated strings that lived here ("permission denied", "the disk is full" and so on) must still exist under `SystemReason`, so translations are not lost. The translation catalogue probably needs regenerating.

One difference worth weighing is that the preferences side adds `whyWrittenShort` for a short write with no error. Card saving already loops until a write fails, so the device should normally hold a reason by then. If `SystemReason::of(file)` comes back with no kind, the message probably falls back to a generic wording, which is acceptable here.

Tests should pin down the cases where a player sees a reason. A folder path blocked by an existing file should give the translated "a file stands where a folder should be" wording. A read-only target folder should give the permission wording, skipped when the user can write anywhere, as the preferences test does. A full disk is the third case: the `FileSizeLimit` test helper probably lets a card write fail partway, and that should yield "the disk is full" and leave no partial file behind. In each case the log line should carry non-empty system detail.